Failure reporting is inconsistent across the codebase. The pressure log's tick hands back an optional notice. The panel's recorder does the same, and the simulator and broker client take an error-string out-parameter. Callers each check for failure in their own way, and some, like a test helper, silently drop the log's failure. The trend demo's recording helper prints the notice itself and returns a bare bool. Failures should travel back the same way everywhere, so callers decide how to report them and none can be quietly ignored.

Right now `Record` in the trend demo takes the pressure texts from a status report when connected, sets the demo clock, and calls `log.Tick(last)`. If that yields an optional notice, it prints it to stderr with `vp::kTrendDemoProgram` as prefix and returns false. `main` then exits with 1. The helper mixes two jobs, logging the record and reporting the failure. Once `PressureLog::Tick` returns `vp::Result<>` instead of `std::optional<QString>`, the natural fix is for `Record` to return that result unchanged. `main` then checks `ok()` and prints `error()` with the same prefix and format before returning 1. I could have kept the bool and unpacked the result inside `Record`, but then the helper would still own the reporting. It would also be the one spot that converts back to a flag while every other caller moves to the result type.

Other callers need the same care. The panel's timer shows `logged.error()` in the status text and emits `PressureLogFailed`. The test helper that ignored the return value now hits `qFatal` on failure. `Panel::Record`, `SimulatedController::Start`/`InjectFault`, `ParseBrokerUrl`, `LoadReplay` and the broker client's `Start` all move to results, so their callers in the benchmark and tests need the same treatment. Tests should pin down the failure text. The log notice should still begin "Could not open log file for writing: ", and writing a record to /dev/full should fail with an error that begins "Could not write traffic record: ".